Opening and closing a menu dialog currently requires the whole menu application object, though all it touches is the stack of open forms and their state. Dialog handling should depend only on the menu's view state, so narrower code paths such as high-score entry and options can call it without the full app.

Today open_dialog and close_dialog take MenuApp&. That forces every caller to carry the whole app. This holds even for code like record_high_score, which I am turning into a function over MenuFiles, MenuView, MenuSounds and the voice source. These helpers only work on the dialog stack, the forms and the text-input toggle, and those belong with the view. So I am switching both signatures to MenuView&. In the header that needs only a forward declaration of MenuView next to the existing MenuApp one, not a full include.

The documented behaviour stays the same. The new top decides text input, and an empty stack turns it off. A headless run never touches text input, and a slot whose form failed to build is not opened, with the player told. I still need to check that the view has access to the headless flag and to a way of telling the player. Otherwise those two cases would quietly change.

Every caller, such as act_high_score_name_ok and the options and player code, passes app.view or its own view reference. A test should open a dialog with text input, close it, and check that the input state follows the stack.